The quiz code still mixes two naming styles. The question bank and its entries, and the text helpers that format numbers for display, use capitalised names such as ALines, ACount, ADCount, Bank, Wording, Answer, PlainText, SignedText, GetField and LoadBank. Most of the surrounding code uses lowerCamelCase. The names ACount and ADCount also say nothing about what they count. The bank data and helpers should have names that follow the project's conventions and say what they hold. Quiz behaviour must stay exactly the same. The point is to make the bank and question-drawing code easier to read and maintain.

In the question-draw code, refreshCounters formats the standard and timed counters through PlainText and SignedText. drawEntry picks a random entry using bank.ACount and rejects it when it equals the previous entry or when Bank[entry].isSkip() is true. nextQuestion reads the chosen BankEntry's Wording and fills the six answer captions through bank.answer. None of this is wrong as logic. The problem is the names. ALines, ACount, ADCount, Bank, Wording and Answer read like field names from an old file format, while the rest of the code uses lowerCamelCase.

I am doing a pure rename with no behaviour change. The new names are texts, textCount, entryCount, entries, wording and answerTexts, along with plainText, signedText, field and load. Renaming only the struct members and leaving the free helpers capitalised would just move the inconsistency somewhere else, so I am renaming them all together. One thing I want to keep unchanged is that drawEntry scales by the text count and not the entry count. That matches the header comment that askable entries are 1..textCount. Switching it to entryCount would change which entries can be drawn, so it does not belong in a rename. The header comments that mention ACount and ADCount get updated to use the new names.

Every user has to move at once: the timed-quiz functions (startOrStop, countdownTicked, scoreAnswer), the bank reader (readEntry, buildBank), and the header declarations. Anything else that calls PlainText, SignedText, GetField or LoadBank still needs a search, because a leftover caller will simply fail to compile. That is the useful safety net for this kind of change. Tests do not need new behaviour. The existing tests should build against the new names and still show the same things: counter and message strings come out identical, drawEntry never returns the previous entry or a skipped entry, and answer(entry, 0) returns the right answer's text.